Opening or scrolling a long note in the writing view is slow, because every paragraph gets a full editor widget just so its height can be known. The page should lay out a long note quickly, creating editors only for the paragraphs in view. Rows above the view should not jump as their heights settle.

Today the paragraph editor is the only thing that can measure a paragraph. Its heightForWidth lays out its own document, and applyLineSpacing is a member that works on document(). So the page has to build an editor for every row before it can place anything. To measure without a widget, I want a static heightForText that lays the text out in one shared QTextDocument. That document has to match the editor's own layout: same font, zero margin, WrapAtWordBoundaryOrAnywhere, the same line spacing, and a floor of minimumHeight. Otherwise a paragraph would change height when its real editor appears. For the line spacing I make applyLineSpacing static and pass it a document, so the editor and the measuring document share one path. I keep undo switched off around it. Even so, laying out thousands of paragraphs costs something. So I also add estimatedHeightForText, which guesses from average character width per line, split at newlines, with at least one line per piece.

The page then needs a way to handle rows that have no editor. It takes their heights from the surface, which probably uses the estimate first and refines it later. When a row above the view changes height, relayout keeps the first visible row's offset steady by adjusting the scroll value with signals blocked. To do that, each slot carries its row id. A test should check that heightForText equals a real editor's heightForWidth at several widths, including empty text and text with several lines.